Commands the display starts run with an input that never ends and with the display's whole environment. A program that reads its input, such as cat, just waits until its time limit runs out. A program we only want to try out, such as a candidate update, also sees every variable the display has set for itself. Every started program should read an empty input at once. Callers should be able to ask for a bare environment that keeps a sensible PATH. A program that runs past its limit must be stopped and reported as a failure.

Today `run` sets up a QProcess with forwarded output channels and starts the program. It never closes the write channel, so the child's standard input is an open pipe that nobody writes to or ends. Anything that reads input blocks until `waitForFinished` gives up. The environment is never set, so the child gets the display's full environment, including our own variables such as `DDU_FAKE_LOG`. Closing the write channel right after `start` gives every child end-of-input at once, which is simpler than letting each caller pass input. For the environment I add an `Environment` argument to `run`. `Inherited` keeps today's behaviour, and `Plain` builds an empty QProcessEnvironment with only a fixed system PATH, so the shell can still find tools. An allow-list of a few inherited variables is the other option, but an explicit PATH is more predictable. The signature change means callers and the header probably need a look, and a default of `Inherited` would keep them unchanged.

The tests should pin four cases through a data-driven slot. `/bin/sleep 30` with a 200 ms limit must fail with "did not finish in time". `/bin/cat` with no arguments must succeed with an empty error. A `/bin/sh` check that `DDU_FAKE_LOG` is empty and PATH is set must pass under `Plain`. The same check must fail with "exit status 1" under `Inherited`, which shows the test itself can tell the two apart.

Failing runs log a "command failed: " debug line, so those rows must expect that message. Every row also checks that `ok` is true exactly when the error is empty.